At launch, the push relay migration offer looks up the relay key in the keychain on the GUI thread. Those keyring calls go over the bus and can be slow. That blocks the interface and holds up the first refresh. The lookup should no longer stall either one.

Today offerIfNeeded calls relayKey on m_services.keychain directly. It returns early when there is no key, and this runs on the GUI thread. The store answers over the bus and may also move the key, so the GUI thread sits waiting on it. I want to hand the read to a worker thread and co_await the resulting QFuture so the GUI thread keeps running. LogWindowDispatcher already builds a QPromise and posts to QThreadPool for its file reads. Rather than copy that here, I am putting the pattern in a shared onWorkerThread helper and switching LogWindowDispatcher to it as well. That means including QCoroFuture in this file. I capture only the raw keychain pointer in the lambda, not the object. The keychain must now be safe to use off the GUI thread, and I will state that in the header.

Moving the read off the GUI thread is not enough, because it can still compete with the first refresh. So in AppDelegate the startup task awaits a new pastFirstRefreshRequests before the offer runs. It re-checks self and the generation around that wait, since the delegate may be gone or a later startup may have begun. If the deferred work never runs, its promise is destroyed, which cancels the future and resumes the wait. For the test, I wrap the relay keychain so it counts each read, each read on the GUI thread, and each read before refreshRequested fires. Launching with a stored relay key, the test should see at least one read, and none of them on the GUI thread or before the refresh is asked for.